The test fixture's loginAs and the benchmark's loginAs each fill in the login state by hand. Each runs its own copy of the staff-member query and sets the fields one at a time. If the real login's read ever changes, for example which fields it sets or how, tests and benchmarks will quietly run as a user the application would never produce. The fixtures should log in the same way the application does.

TestProgram::loginAs runs a SELECT joining M_TN, M_BM and M_BS by TNNO, then copies userId, tnName, bmno, the admin flag, bsno and accountMonth into ctx->login by hand. The Bench loginAs in the benchmark has the same query and assignments. Both duplicate what the login screen's own read does. Any drift between the copies and the real login makes the tests exercise a state production never reaches. I want both to call PNX_LoginUserData from core/frmLogin.h, the login's own loader, and keep only the search fields, which are fixture choices. The test sets searchTnno to tnno and searchBmno to the loaded bmno. The bench takes both from its caller.

The catch is how to detect a missing staff member. The loader doesn't obviously report failure through a return value, so I plan to zero login.tnno before the call and check afterwards that it equals the requested tnno. This assumes the loader only sets tnno on a successful read; I should confirm that. On mismatch the test calls qFatal with the existing "no staff member" message, and the bench throws runtime_error as it does now. Another concern is whether PNX_LoginUserData has side effects, such as message boxes or settings writes, that a headless fixture shouldn't trigger. That still needs a look. Existing tests that call loginAs should keep passing. A useful check is that an unknown tnno still aborts.